The check-point comparison and the leave-one-out report each keep their own copy of the Vx, Vy and V fields and copy them one by one out of the shared discrepancy result. That duplication can drift. These results should share one definition of the known-minus-converted difference, so any future change is made in one place.

Today CheckDifference and LooDiscrepancy each declare Extended Vx, Vy and V with their own comment. After calling DiscrepancyOf, CompareCheckPoints and LeaveOneOut copy the three fields across from a local. In the failure branch, CompareCheckPoints sets the three fields to zero by hand. Adding a fourth measure to Discrepancy would mean editing every struct and every copy site. I want both structs to derive from Discrepancy. Then the header that declares CheckDifference has to include AreaFit.h, and the .cpp no longer needs its own include. Assignment becomes a single assignment through static_cast<Discrepancy&>(d), which overwrites only the base part and leaves Inside and Failed as set.

The CompareCheckPoints catch branch resets the base with a value-initialised Discrepancy{} and sets Failed first. I still need to check that Discrepancy's members default to zero, or a failed point would report garbage. LeaveOneOut's catch already rebuilds the whole struct, so it is unaffected. A test should pin Vx, Vy and V for a normal point, all zero with Failed true for a point that throws, and Inside unchanged.